When the officer corrects the magnetic variation after taking an offshore course and presses "再計算", only legs that had no magnetic course get the new value. Legs taken earlier keep their old magnetic course and wind angle, and rubbing the field out does not remove them. The rebuilt list should be exactly the list the corrected fields would have given from the start, for the wind field too. Full-width digits, minus signs and ideographic blanks, as a Japanese input method types them, should read as their ASCII forms. An empty variation field should be marked once a course has begun.

Today a leg's magnetic course is stored with it: PointCOm holds the value and PointHasCOm says whether the leg has one. RebuildPointList fills in only the legs that lack one, using the variation typed at the time, and reprints the rest from what is stored. The existing test says this openly: after typing "-10" and rebuilding, rebuilding again with an empty field returns the filled list, because the legs "keep them". So a variation that was wrong when the course was taken can never be corrected for those legs. That is the bug the officer meets off Sydney, where no variation is computed and the typed value is the only source.

I want the variation and wind fields to be the single source at rebuild time. Every leg gets its magnetic course from its true course, PointCOt, plus the variation in the field, and its wind angle from the wind direction minus that magnetic course. With an empty field, every leg gets neither. The measured values, PointCOt, PointMiles and TotalMiles, must not move. The cleanest way to pin this down is an equivalence. I take a course with one pair of fields, rebuild it with another, and compare the result with a course taken from the start with the second pair. I also rebuild once more and check nothing changes. That covers a corrected variation, legs taken without one, the variation rubbed out, and a change to the wind alone.

The old rounding test set PointCOm directly to 193.5. Under the new rule that stored value no longer counts, so I reach 193.5 through the field instead, with variation "1" on 192.5 true. The wind angle from 180 is then -13.5, and halves round to even, giving 194 and -14. I also want one concrete check with numbers. Legs of 201.2° and 216.9° give 216/232 with 15 and 200/215 with -1.5. With an empty field only the true course and the miles remain.

Full-width input is the second gap. An input method produces "－１.５", "−３", "１８０", "　" and full-width periods. The variation, wind and position fields should all normalise these before parsing, so "　" reads as empty and "－１２.８" reads as -12.8. In TakePoint, a point typed in full width must give the same row as its ASCII form. Related tests on the inshore form check full-width marks, colons and variation the same way, so the normalisation probably belongs in a shared parsing helper rather than in the offshore code alone. Where it lives still needs a look.

Third, the panel should show an empty variation field in yellow once a course has begun, as it already does after a first point far from Japan. I want a small predicate over the course and the field text. It is false with no points. It is true for "", blanks or an ideographic blank once PointCount is at least 1. It is false for any number, full-width included. It is also false for text like "x": that is not "no variation", and the parse error message reports it when the field is read. Treating it as empty would hide the mistake.

What else changes: PointHasCOm and the stored PointCOm are probably no longer needed for rebuilding. The form tests will check that the corrected full-width value reaches every leg through Button2 with no dialogs. They will also check that the magnetic columns change while the true courses stay, and that rubbing the variation out blanks the magnetic courses for the next leg and after "再計算".